Reading numbers out of a recordset today always goes through a QVariant and, when done by field, through a name lookup. Hot loops, such as building the coverage map for the send file or the pre-validation comparisons, pay that cost on every cell. We want per-column and per-cell numeric and text access that skips both. It must return exactly what the variant path returns for every kind of stored value: NULL, integers, reals, numeric text, plain text, empty text and bytes. It must also reject bad positions with an error.

Right now `Recordset::number(field)` is just `value(field).toDouble()`. `at(row, column)` checks bounds and then builds a variant with `toVariant`. `text(field)` resolves the column by name. Callers like `GerarTxt` walk every row and call `cob.at(i, n).toDouble()` or `.toInt()`, so each cell builds a variant. The cell already knows its own type, so for Integer, Real and Null I can answer directly: a cast, the real value, or 0. For text and bytes I keep going through `toVariant(c).toDouble()` so the conversion rules stay identical to what callers get today. That matters more than speed here, because the stages compare these numbers.

I'll pull the bounds check out of `at` into a `checkedCell` helper so `at`, `numberAt` and `wholeAt` share the same error 3021. The by-name `number` and `text` become thin wrappers over by-column versions. The by-column versions raise error 3265 for an out-of-range column. `wholeAt` returns an optional qint64 only for Integer cells. That lets a caller's small-int helper use it when it fits an int, and fall back to `at(...).toInt()` otherwise, so `toInt()` semantics are kept for reals and text.

The test should store one value of each kind, read them back in rowid order, and compare every new accessor against `value(0)`. It should cover `number` by index and by a differently-cased name, `numberAt`, `text` equality across index and name, null-ness matching, and `wholeAt` present exactly when the variant is LongLong. The -3000000000 value checks that a value beyond int range still survives. Once the cursor is at the end, `number(0)` must throw. A bad column or row for `numberAt` and `wholeAt` must throw too.